Storing a file into a package that is cut short or damaged can make things worse today. The store writes where it assumes nothing lies and links the new entry behind a last entry it takes on trust. It should refuse such a package with soft error 4103, name the package, and leave the file byte for byte as it was. A sound package should still accept the store.

Right now add_entry finds the tail by walking the directory into the cache (walk_directory) when caching is on, and trusts whatever records and links it meets. Free-list damage is dropped quietly and the store goes on writing. A truncated package, an overlapping chain, or a directory that loops can lead the store to overwrite live data or to link behind a record that is not really the last one. I want one check before anything is written. That check reads the root, every directory record, every chain, and the header's free list. It confirms that each range lies inside the file, that no two ranges overlap, and that each chain ends at its owner's last block. It gives back the found entry and hands the real tail to add_entry.

Sorting the gathered spans shows whether any overlap. A running total of claimed bytes that goes past the data length stops loops with no step counter. Running the full read on every store would be slow, so layout_whole_ lets a cached object skip the check after its own successful writes, and free_directory clears it. Tests cover a package cut at every length, which must be refused or read back correctly, and big-endian links. The old test that dropped a damaged free list no longer fits, because that case is now probably a refusal.